The reply body sorter keeps its own scan of the markup to find comments, processing instructions and CDATA sections, and other readers of the same replies each carry their own copy of that logic, each handling delimiters cut across read pieces in its own way. They can disagree about where a CDATA section starts or ends, and every fix has to be made several times. The sorter should find sections through the one markup reading the other readers share, while still setting large plain sections apart exactly as it does now, and small replies should still cost nothing extra.

Right now `ReplyBody::advance` runs a hand-written state machine over `markup_`. A `Scan` value of Markup, Comment, Instruction, Cdata or ApartCdata says where it is. In Markup it looks for the next '<' and waits until nine bytes are there, enough to tell "<![CDATA[" apart. Inside a comment, instruction or section it looks for the closer with a local memmem-based `find`. When the closer is missing, it keeps the last few bytes so that a closer cut by the end of a piece is found with the next one. ApartCdata also decides where incoming bytes go in `append` and `close`.

The shared markup scanner the other readers use already does the hard part: incremental feeding, split delimiters, and telling comments and instructions from CDATA. So I drop the `Scan` enum and keep one flag, `settingApart_`. Its only job left is to say that arriving bytes go to `apart_` and that `findApartEnd` searches them. Everything else is the scanner's. `advance` feeds it the bytes from `scanAt_` to the end of the markup and sets `scanAt_` to the size, so `scanAt_` now means how much of the markup the scanner has read. It then drains the pieces and looks only at Cdata ones. A piece that starts a section records `cdataStart_` if `worthSettingApart` agrees, and a piece that ends one clears it. I could also have wrapped the scanner around the old switch. But keeping two notions of "inside a section" is exactly the drift I'm removing.

The scanner reports a section's start at its content, not at "<![CDATA[". So `worthSettingApart` takes `contentStart` and subtracts the opener's length to find the prefix it checks for UTF-8. That check only runs once, while `readsInPlace_` is still unset. After draining, the rule stays the same. If a live section has grown to `kSetApartFrom` bytes, it is set apart when its content so far is plain ASCII. Either way `cdataStart_` is cleared, so a non-plain section is not checked again. The early return in `append` for markup under `kSetApartFrom` stays, so small replies are never scanned.

The delicate part is moving in and out of apart mode, because the scanner never sees the bytes that go to `apart_`. `startApart` shrinks `markup_.size` back to the content start after the scanner has read past it. That is fine because I reposition the scanner on the way out. `endApart` has two cases. A section kept apart leaves an empty place at `at`. A section too small to keep is folded back into the markup with its tail. In both cases `scanAt_` becomes the position just after "]]>", adding `kCdataCloser.size()`, and `scanner_.resumeAt(scanAt_)` restarts the scanner in plain markup there. `giveApartBack` is used when the bytes stop being plain. It folds them back and resumes at `contentStart + searchedTo_`, still inside a Cdata section, so the scanner goes on looking for the closer where `findApartEnd` left off. I need to confirm that `resumeAt` with a kind really starts inside that construct, and that it drops any partial state.

The `close` path keeps its behaviour: pending apart bytes go back into the markup, and the flag is cleared. The header swaps the enum and `scan_` for the scanner member and the flag, and updates the comments on `scanAt_`. The local `find` helper goes away, and the `kCdataOpener` and `kCdataCloser` constants replace the literal 9 and 3.

Tests should pin down a few things. A small section is never set apart. A large plain section is set apart, ends, and is followed by more markup with another large section, so resuming after the closer must work. A large section turns non-plain partway and is given back, and its closer is then found inside. A closer, or the opener, is split across `append` calls at every offset. A "<![CDATA[" inside a comment or processing instruction does not start a section. The reported section offsets should equal what the old scan produced.